When no record the game would open a screen on exists in the save, pointSelectionsAtContent returns no title but leaves the selection as it was. The screen then shows some stale or unrelated record that the game itself would never open it on. Such screens should instead open on their empty page.

Right now, each screen-specific branch of pointSelectionsAtContent only writes the selection field when it finds a matching record. The film figures screens use pointAtFilm, the studio titles use pointAtStudioTitle, and the renewal negotiation has its own inline block. If nothing matches, each one returns nullopt and leaves selectedFilmId, selectedStudioFilmId or selectedAuditionId untouched. That value comes from the general pointSelectionsAtContent(game) pass, so the screen can open on a title that fails the game's own tap test.

I plan to merge these helpers into one templated pointAt that takes the selection field and the record. It writes the filmId, or 0 when there is no record, and returns the title only when a record exists. Then no branch can forget to clear its field. The header comment should state that a missing record leaves the selection pointing at nothing. The test that previously checked for nullopt, and that selectedRenewalFilmId was not 31, should also check that each pointed field is 0, including selectedRenewalFilmId after the player's own audition is removed. The movie award screen has no single field to check in that test.